In the find panel's result list, a card's name is drawn in bold on each row. Short names that fit easily are sometimes cut off with an ellipsis, so "Emacs" shows as "Ema…". This depends on the fraction of a pixel in the name's width. A name that fits should always be drawn whole. Only names too long for their share of the row should be elided.

In FindResultDelegate::paint I set the bold font and size the name with painter->fontMetrics().horizontalAdvance(name), capped at two thirds of the area width. That integer advance is the whole-pixel width rounded down. The name is then drawn through DrawMarked into a rectangle of that width, and DrawMarked presumably elides to fit. When the true width has a fractional part, the box ends up a fraction narrower than the text, so eliding cuts it. I'll measure with QFontMetricsF built from the bold font and the painter's device, so the metrics match the real rendering. I'll take qCeil of the advance so the box is never narrower than the text, and keep the two-thirds cap. Simply adding a pixel would also work, but rounding up says exactly what is meant.

I'm pulling this into a free function, FoundNameWidth, declared in the header, so a test can reach it without painting. The test should check that several short names, including CJK text, mixed text, a narrow "i" and a wide "WWWWW", come back whole from QFontMetrics::elidedText at the returned width. It should also check that a 200-character name is still cut and ends in an ellipsis.